The public header of this PLC communication library does not say what happens to out-of-range connection settings, or what mode 2 and mode 4 item calls really promise. Callers cannot tell what a return of 1 or 0 means, whether a failed write is lost, or whether other calls block while one waits. The header comments need to spell out these rules so integrators can rely on them without reading the implementation.

Today the comment above SetConnParamTCP only lists the link kinds and the optional ":port" suffix on host. Nothing says what a timeoutMs of zero or a negative value does, or what happens when OpenLink runs on a link that is already open. The section header for the item calls only says the calls are offered to every link in index order. A caller of WriteByte or ReadByte in a waiting mode has to guess what the CvBool result means. The main open question is whether a failed write drops the value.

I want the header to state the behaviour the setting and item code is meant to have. Defaults and clamps should be given as numbers: timeoutMs and connectTimeout at or below 0 fall back to 1000 and 60000 ms, the cap is 3600000 ms, scanIntervalMs below 0 becomes 10 ms, and retries stay within 0..10. OpenLink on an open link drops the connection and applies the current settings to every later connection. For mode 2 writes, 1 means the PLC took a transfer with that value or a newer one. 0 covers a given-up write, a removed item, or a passed link time-out, and in that last case the value stays queued. Mode 2 and 4 reads only count data from a read that started after the call. I also want to say that waiting calls hold no lock, so AddItem, ClearItems, OpenLink and LinkCount are held up only about the link's time-out.

These comments must match the implementation. I still need to check that the setters really clamp this way and that the waits release their locks. Tests should cover each bound, including 0 and negative input. They should also cover a write that times out and is sent later, and a ClearItems call made while a read is waiting.